When a run is refused because a listed file is missing, the file gets a "missing" mark in the list. If the file comes back and I start again, the stale mark stays. Each start should show only the marks that are true now, so restored files look normal again.

In start_sync, missing_files is computed from model_.dajmilista(), and entries_.setMarks is called only when that list is non-empty. So once a file has been marked missing, a later start where nothing is missing never touches the marks, and the old "missing / cannot be read" mark lingers. That is misleading, because the run then goes ahead with a file the list still calls unreadable. The cause is the isEmpty guard. I will build the marks hash every time and pass it, empty or not. setMarks probably replaces the whole set rather than merging, which is what I need, but I should confirm that. I prefer this to clearing marks somewhere else, such as on file re-add. A single pass at start keeps the marks in line with what start actually checked, and it also handles a file that vanishes and returns without the list changing. I will add a short comment there on why marks are reset.

A test should first spoil a file so the run is refused and the mark is set. It should then write the file back, start again, and check that MarkKindRole on the entry is empty and that the run actually ends. The existing refusal test is a natural place to extend.